Today, any write to a table leaves the next open unable to use the index cache, even when only a few slots changed. That forces a full rebuild of the lookup indexes. A writer's close should keep the cache usable by recording just the slots it changed, and still write a whole new cache when records moved or the capacity changed. A writer killed partway through must still never leave behind cache state that describes the old table.

Right now TableHandle tracks changes since the open with two things. One is a single slots_moved_ flag, set on every unindex of a slot, on every index of a slot that is not free, on rekey and on resize. The other is a per-column columns_written_ vector. Any slot becoming occupied or free therefore counts as a move, so the saved cache is either rewritten in full or treated as stale. I'm replacing these with touched_, the set of slots whose status or fields changed, kept with the slot index. whole_cache_ stays only for rekeyColumnIndexes and resizeColumnIndexes, because a delta cannot carry moved records or a new capacity. The close then picks between saveIndexDelta and saveWholeIndexCache. lookupIndex also stops resetting the index before it tries loadCachedColumn.

The crash test has to follow the new invariant. The cache file is only trusted alongside its delta, so a writer now removes the delta before its first write. The killed-writer test should check that no delta file exists at indexDeltaPathFor(path), not that the cache file is gone. It should also keep checking that answers still match the truth.